The helper that has a child process hold a file's first-byte lock is defined only inside one test file, the one with the LogEdges tests. Other tests now need to simulate another process holding the lock, for example to exercise the new lock-wait path in opening a kept file. The helper should be available from the shared test header so every test file can use it without copying it.

Right now `hold_lock_in_child` and `end_child` are free, non-inline functions in the LogEdges test file. The child opens the path with O_RDWR and takes the lock with `qx::lock_first_byte`. It signals over a pipe that it holds the lock, then pauses until it is killed. The parent returns the pid only if it read that byte; otherwise it reaps the child and returns -1. `OpenFile::lock` now tries the lock once and, on QX_EACCES, records that it waited, sleeps and retries; `OpenFile::open` then catches up on the folder watch. Tests for that path need another process holding the lock, probably outside the LogEdges file, so I am moving both helpers into this shared header.

Because the header is included by several translation units, both functions must be `inline` to avoid duplicate definitions. The header also needs "qx_filelock.h" for `lock_first_byte`, plus fcntl.h, signal.h, sys/wait.h and unistd.h for open, pipe, fork, kill and waitpid. The old definitions come out of the LogEdges file at the same time, or they would clash with the inline ones. The code moves unchanged. The LockHeldByAnotherProcess test should still pass, which shows the move works.